The cases table in the DiscRecordPlace test is aligned with inconsistent spacing: the second column has extra spaces, so the table does not match the project's formatter output. The table needs re-aligning so formatting checks pass and the test reads cleanly. Behaviour stays the same.

The NamesTheTrackAndTheTimeInIt test has a table of frame and expected-text pairs, laid out three per row. The second column currently has three and four spaces after its entries, while the first column has three and one. Only one space is needed to line up "{249" over "{44'100". That looks like hand alignment, or an earlier edit that widened the column. The formatter probably aligns these braced initializer rows column by column, so it would rewrite those lines. Leaving the gap means noise every time someone runs the formatter on the file.

I am only trimming that whitespace. The values, including the 44'100 * 100 track start and the "track 4, 1:15" case, stay exactly as they are, as do the loop and the EXPECT_EQ on disc.place(frame). No extra test is needed, because nothing about the behaviour changes. The existing cases still pin down rounding inside a track and clamping of negative frames to track 1.